On Wayland the live wallpaper is just a frameless window that we ask to keep at desktop level, below everything and on every workspace. Many compositors ignore those hints, so the wallpaper can float above windows, take clicks, or vanish when switching workspaces. Where the compositor offers a real background surface per output, the scene should be drawn there, so that it stays behind everything, on every workspace, and click-through.

Right now the platform interface in this header offers window-level helpers plus `watchDesktopWindow`, which returns nullptr unless a platform overrides it. The wallpaper is always a QWidget placed at desktop level. That works on X11 through desktop hints. A Wayland client cannot position itself that way, though. The compositor's background layer is the proper place, and only a layer surface reaches it. So I'm adding an abstract wallpaper surface to the same interface. It can be shown or hidden. It accepts a finished QImage, with a bottomUp flag because glReadPixels output arrives bottom row first. It also exposes the wl_display and, per output, the wl_surface with its size, so a renderer can create EGL window surfaces directly instead of copying images.

The factory on the window server returns nullptr by default, and the caller then falls back to the desktop-level window. I'm not forcing every platform to implement it. It takes two callbacks. frameWanted fires when a surface can take the next image, which throttles rendering to what the compositor consumes. covered reports when no output shows the surface. Both fire on the main thread.

The Linux implementation needs to queue from the shell's thread onto a context QObject, and the shell has to be destroyed before that object. Output size stays empty until the compositor configures it, and renderers must skip such outputs. DesktopWindow also needs changes: it draws to the surface and tracks in-flight frames.

A test should check that the base window server returns nullptr. It should also check that without WAYLAND_DISPLAY the window stays off the surface and keeps its frame count at zero.